When a damaged MIDI file is opened, the warning saying it is damaged and that what could be read is shown is hard-coded in English. Every other message comes from the language file. This one should too, with the file's path filled in, so translated builds show it in the user's language.

Today TFMusicEditor::Loaded checks score.MidiImportDamaged. If it is set, it builds the warning by joining the path and a fixed English sentence, then passes that to ShowMessageBlock with the caption, a warning kind and an OK button. The other prompts in this file use numbered text constants such as kOverfullPage (48) and fetch the wording through Text(). I'll add a new entry, 49, for the damaged-MIDI message and run it through platform::FormatText with the path. The sentence and where the path sits in it then belong to the translator. I'm not gluing a translated fragment onto the path, because word order differs between languages. The language files probably need an entry 49 with a placeholder for the path, and I still need to check that.

The import test currently matches the English sentence, so it has to change. In the test setup the text lookup seems to return "text N" followed by the formatted argument. So the test should check that the single warning contains "text 49 " followed by the cut file's path. That pins down both the entry number and that the path is passed through. It keeps the checks that MidiImportDamaged is set and that exactly one prompt is shown.